The index update can only be driven from the full linked list of message records. A caller that has only the index on disk has to build that whole list first, with every field and node of every message, just to renumber. On large mailboxes this costs a lot of memory and time. When a journal is resumed, the run also shrinks the caller's list count behind its back. The update should accept a compact, owned list of the records it actually needs. The existing list-based entry point must behave as before, including how it reports new names and keeps records added since the journal.

Today `renumindex` takes an `llnode*` head, and `renumstart` turns it into `r.recs` as a vector of node pointers. Everything reads the nodes directly: the name, the fields that get hashed, and the read flag. New names are written straight into `datafile`. `findstate` checks the 1000000 limit against `itemlist->count`. `takeupjournal` handles records added since the journal by lowering `itemlist->count` to the journaled number. It remembers the list and the old count in `update`, and the destructor puts the count back. So the caller's structure is mutated for the length of the run, and only the destructor keeps it consistent.

The run needs very little from each message: its file name, a sum of to/from/subject/cc/bcc, and whether it is read. A `renumrec` value type holding just that lets a caller load records straight from the index with `renumload` and never build nodes. The core entry point becomes `renumindex(fname, std::vector<renumrec>*, ...)`. The old signature turns into a thin wrapper. It converts with `renumrecsof`, which also returns the node pointers in record order. It calls the new overload, then copies back any changed names with `renumnamenodes`, so list callers still see their nodes renamed.

I also need a way to lend the caller's vector without copying it. I could copy it in and out, but that doubles the memory this work is meant to save. Instead, `update` keeps a `caller` pointer, and the run swaps the vector into `u.r.recs` at the very start. When resuming, the records past the journal's count move into `later` and are erased from `r.recs`. The destructor appends `later` back after the run's records and swaps the result into the caller. That ordering matters: records added since the journal must come back at the end, unchanged, just as the old restored count exposed them.

I need to set `u.caller` before the swap. That way every return path, including the early ones out of `findstate` and `precheck`, hands the caller its records back intact. The old guard `itemlist->count > 0` goes away, because a vector's size cannot be negative. The limit check now counts the records actually taken rather than the head's claimed count. When the list is numbered with a hole, `renumrecsof` keeps only the records before the hole, the same rule the old `takerecords` used, so the two should agree there.

Elsewhere, `renumstart` loses its list parameter and the record-taking code. It probably still needs to size `r.state` to the records, which the old `takerecords` did, and that needs a look. `u.was` now copies from `rec.datafile`. The verify side's name lookups move to a table keyed on `renumrec` names. Any other code that reached into `r.recs` as node pointers has to be checked too.

Tests should pin down several things. A list-based run renames the nodes exactly as before. A vector-based run returns the renamed records in the caller's vector. On a resumed journal, records beyond the journaled count come back appended, in order, and untouched. A failure before any work leaves the caller's vector as it was passed in. More than 1000000 records is still refused with the same message. A list numbered with a hole is handled the same way as before.